Reading a whole file into bytes is implemented several times over: the zar test helpers have their own reader, and the plugin dialog tests have another. The tests should share one reader with the host core, so there is a single implementation to keep correct. A missing file should still read as empty.

The test support header declares FileBytes, and its source reads the file with fopen and fread in chunks, returning an empty vector when the file cannot be opened. The dialog tests have their own ReadAll, built on ifstream with istreambuf_iterator. The host core has a whole-file reader in hosts/core/whole_file.h. I want the tests to use that reader rather than keep two copies of their own. Keeping FileBytes as a thin forwarding wrapper would still leave a duplicate name, so I am pulling host::WholeFile into the zar::testing namespace with a using-declaration and deleting FileBytes. The "empty when missing" contract has to carry over. I should confirm that WholeFile returns an empty vector for a missing path, because RunZar's pipe feeder and the size comparisons depend on that.

Each caller switches from FileBytes to WholeFile. That covers the progress test, ReadText, the forked pipe writer, and the format and render tests. The dialog tests drop ReadAll and call zar::host::WholeFile with its full name. Some callers pass a filesystem path, for example the directory object combined with "bar". Those calls only compile if WholeFile accepts something that a path converts to, which probably means it takes a std::string the way FileBytes did. I should check that before relying on it. The existing byte-equality and size tests will then show that the shared reader returns identical bytes.